The Qt-based test suite calls QApplication::setActiveWindow, which is deprecated in current Qt and produces deprecation warnings, or fails outright in builds that disable deprecated APIs. The tests should build cleanly without relying on that call, and still exercise focus and keyboard behaviour.

Three places in these tests show a widget and then force it active with QApplication::setActiveWindow: the fixture setup for ItemsAreaTest (right after m_area->show()), the RecyclingDialog test (after form->show()), and MenusAndHiddenSampleFill (after form.show()). That static is deprecated, so the warnings come from those call sites. The simplest fix is to drop the calls. The fixture already runs QApplication::processEvents after show, RecyclingDialog calls grid->setFocus directly, and QTest::keyClick delivers events to the widget it is given. Activation therefore probably isn't needed for what these tests check.

The alternatives the code hints at are QWidget::activateWindow or QTest::qWaitForWindowActive. Both can stall or fail under offscreen or headless platforms, so I'd rather not add them unless a test turns out to depend on real activation. The risk is in assertions that read focus state or QApplication::activeWindow. Those still need a look, especially the grid focus in RecyclingDialog and the Ctrl+Alt+F3 shortcut in the main window test. Running the suite under the offscreen platform should confirm that those assertions hold.